When an amount reaches a numeric cell or field as text, it does not go through the edit field's rules. This covers pasting, typing into a browse cell, a figure inside a formula, and a text cell stored into a table's numeric field. Today "1.000,50" is mangled or silently misread. A dot out of place or a figure too wide for the field gets through, or loses a part without a word. An amount given as text should be read exactly as the column's edit field reads it typed: thousands dot, decimal comma. Anything that field would refuse should be refused with the field's own message.

The present code reads text amounts ad hoc. valueByLook drops dots and swaps the comma when one is present. The formula reader swaps commas for dots and calls Decimal::parse. toFieldType calls Decimal::parse directly. None of them honour the field's picture, so width, misplaced thousands dots and stray characters are never checked the way the Get checks keystrokes. I don't want a second parser that tries to mimic the Get. Instead I'll drive a real Get: build one with the picture, give it focus, feed each character through Overstrike, and stop on Refusal or Rejected. Then I check Unreadable and Assign into a held Value. That way the messages and limits are the field's own and cannot drift.

Alongside readAmount I need amountPicture, which builds "@E" plus grouped nines for a table field's width and decimals. I also need italianPicture, which adds E to a picture lacking it and defaults an empty one. Leading and trailing spaces should be trimmed, and a blank text gives zero. Callers need updating: Paste on numeric columns, valueByLook, the formula figures, toFieldType, and the browse editor, which should also check that a formula's result fits the column. A test should pin down several cases. "1.000,50" should read as 1000.50. A dot out of place and too many integer digits should each be refused with the field's message. A letter should be refused, and a blank should come out as zero.